The JSON the backend sends to the web pages comes out with its keys sorted alphabetically, not in the order the code builds them. A directory listing arrives as entries, parent, path instead of path, parent, entries. Payloads should keep the order in which they are written, so what the page receives is predictable and reads naturally.

Today listing_to_json builds each entry and the outer object as plain nlohmann::json. That type stores objects in a std::map, so keys are serialized alphabetically whatever order I assign them in. The same holds for every payload that goes through Shell::emit and emit_to, because they take nlohmann::json. The fix is to use nlohmann::ordered_json, which keeps insertion order. I considered sorting or reordering at serialization time, but that would need a per-payload key list. Switching the type at the Shell interface is cleaner, and I can document on emit that keys reach the page in the order given.

Changing the Shell signature forces every override to follow: GtkShell and the recording and hooked test shells; the other builders such as places_to_json, playlist_to_json, playable_media_json and find_folder_preview are switched to match. Mixing the two types converts implicitly, but the nested size_bytes and parent values should be built as ordered_json too. The null branches stay nullptr. A test should serialize a listing and check that the keys come out as path, parent, entries, and within each entry as path, name, kind, size_bytes.